The window scenario tests carry some confusing leftovers. In the press test, a local named `before` hides the fixture's own `before`, the holdings snapshot that teardown compares against. That makes the timing check easy to misread and risks a shadowing warning. The fixture also keeps a list of extra handles that teardown destroys, but nothing appears to use it. I want the fixture and the press test tidied so each name means one thing, with no change to what the tests check.

The fixture holds `before`, a string snapshot of the host's holdings. At teardown it destroys the recorders' windows, pumps, checks complaints, destroys `parent`, and then expects `host.holdings()` to equal `before`. Inside the press loop, a local `const uint32_t before` takes `platform::tickCount()` just before the left-down is sent. The pressTime bound is then computed from it. Within that loop, this local hides the member of the same name, so a reader has to stop and work out which `before` the timing check means. I'll rename the local to `sent`, since it is the moment the input goes out. The two comparisons stay as they are: `sent - r.pressTime` at most 5, and `tickCount() - r.pressTime` at least 0. The comment about the stamp lying between the input and now still reads correctly.

The `made` vector is only walked at teardown to call `host.destroy`, and I expect nothing pushes into it. Before deleting the member and its loop, I still need to grep the rest of the file for any test that fills it. If one does, those handles must be destroyed another way, or the holdings comparison would fail. Nothing here needs a new test. The existing scenarios, with the holdings-equal-`before` check at teardown, are what should keep passing unchanged.